Parsing what a user types as a word reference (a word number or an alias) lives with the GTK editor code. That keeps tembrel-tool, which has no toolkit, from using it. The parsing should sit in a toolkit-free place that both the editor and the tool can share, with the same behaviour in both. Its classifications should also be strongly typed rather than loose integer constants.

Right now the phrases page includes the UI word-ref header. In on_word_edited it calls parse_word_ref on the typed text and switches on the plain enum values WORD_REF_INVALID, WORD_REF_ALIAS and WORD_REF_NUMBER. The words page's on_alias_edited compares against WORD_REF_ALIAS in the same way. The header itself needs nothing from GTK, only cstddef, so it can move beside the database code without dragging anything else along. I'm also turning the enum into an enum class with Invalid, Alias and Number. That stops the values leaking into the global scope of a shared header and blocks silent conversion to int. Every caller has to be spelled WordRef::…, which is mechanical. The switch in on_word_edited keeps handling all three cases, so behaviour there doesn't change.

Both pages need their includes pointed at the new header, and any other user probably needs a look too. The ParseWordRef test sits in the GUI shell tests and uses the old enum names. It should move to a non-GUI test that checks the same things. Numbers are trimmed, including "0". Text like "12a", "1 2", blanks and nullptr is invalid. " big bell\t" becomes big_bell, and "-3" counts as an alias. Null outputs are allowed, long aliases are cut to the buffer, and a huge digit string saturates instead of wrapping.